The sheet options window cannot yet choose where animations come from or their frame rate, although the command line can with --animations and --fps. Users of the window need both choices, remembered between sessions like the other options, with a sheet and script from the window identical to what the command line makes. A rate of 0 means no rate chosen, so the field should show the rate that actually applies and update it when the animation choice changes. Tests should pin this down, including clamping an out-of-range stored rate and both controls staying usable in the packed layout.

The options window is getting an Animations list (None, Subfolders, Name Prefixes) and a Frames per second field, each stored under its own settings key. So far this test file covers packed layout, trimming, rotation and the byte-for-byte match with the command line, but nothing about animations or rate. I want one test for how the two controls are stored, restored and shown, and I want the existing parity test to cover animations and a script too.

For restoring, I write a settings file with "Animations = prefixes", "Frame Rate = 99" and "Color Depth = 4", then start. buildOptions() should give AnimationSource::Prefixes and a rate clamped to kMaxFrameRate, because 99 is out of range. Opening the window should show the three list entries in the AnimationSource order, select entry 2, and show "60" in the rate field, which is what the clamped rate displays as. After switching to the packed layout, the list, its label and note, the rate field and its label should all still be enabled. Their rows apply in every layout, so the packed layout must not grey them out the way it does the grid controls in the test above.

The most interesting behaviour is 0. A rate of 0 means none is chosen, and the script then gives the rate. A bare 0 in the field would mislead, so the field should show the rate that applies with " (default)" after it, and that rate depends on the animation choice. With prefixes the text should read "12 (default)". After choosing None it should become "10 (default)" without the spin value being touched, which shows the text is recomputed whenever the other choices change. buildOptions() must then report None and a frameRate of 0, not the displayed default, so the build and script still treat it as unchosen.

Storage happens at once, by name for the source and by number for the rate. After closing both windows I compare the whole settings file byte for byte. It should hold the BOM, "Animations = none", "Frame Rate = 0", the untouched "Color Depth = 4", then "Layout = packed" and "Columns = 4". Comparing the full bytes also pins the key order and the lower-case value names the command line and settings reader expect.

For parity I rename the four frames to run_1, run_2, walk_1 and walk_2, so name prefixes yield two animations of two frames each. In the window I choose Name Prefixes and 24 fps. I also add a small script that writes each animation's name, first index, frame count and rate, pick it in the script list and give it an output path. On the command line side I pass --animations prefixes, --fps 24, --script with that script file and --data. The sheets must match, and both text outputs must read "run 0 2 24" then "walk 2 2 24". This checks that the window passes the animation grouping and rate into the script exactly as the command line does, and that an explicit rate overrides the default. The argument list grows long enough that I'll lay it out one argument per line.

Other things still need a look in the project: the window's layout constants and field widths, since the default text needs a wider field. The preview tests change too, because the play rate now follows the script's default rather than a fixed 12. The create-sprite test changes because an empty subfolder under folder animations now raises an "Animations" note before the class-name message.